Under a locale that uses a comma as the decimal separator, such as German, funnelview misbehaves: numbers come out with commas, both in the window and in offscreen PNG export. Numbers should always use a "." as the decimal point, whatever the user's locale, so output stays the same on every system.

When a QGuiApplication or QApplication is constructed, Qt on Unix calls setlocale with the user's environment. After that, LC_NUMERIC follows the user's locale, so C library formatting and parsing (printf-style calls, strtod, iostreams tied to the global C locale) probably use a comma on a German system. This file builds the application object in two places: the offscreen QGuiApplication for PNG export, and the QApplication for the window. Both paths then work with numbers under the wrong numeric locale.

I could set LC_NUMERIC early in main, but Qt's constructor would overwrite it. So the reset goes right after each app object is constructed, in both branches. It also has to come before export_funnel_png and FunnelWindow run. The same fix belongs in the other programs that create an app object: the window launcher and the offscreen application helper. A test should run the export with LANG set to a comma locale and check that the numbers still use ".".